The round-trip benchmark carries its own copy of code the test suite already has. It launches tarnwick-terminal itself, waits for the "ready" line, pulls the port out of the output, and kills the process at the end. It also opens a loopback listening socket by hand for its raw baseline, and the fault-injection test's fake peer repeats that same socket setup. I want the benchmark to start the emulator the same way the tests do, and both places to open loopback listeners the same shared way. That way a fix to process startup or socket setup reaches every caller.

Right now the benchmark defines a private `Emulator` struct. It makes a temp file with `mkstemp` and spawns `TARNWICK_TERMINAL_PATH --port 0 --quiet` with `posix_spawn`, sending stdin to /dev/null and stdout to that file. It then polls the file up to 1000 times at 5 ms intervals until it sees "ready\n". Once it does, it parses the port after the last colon on the "listening " line. The destructor sends SIGTERM, waits for the process, and unlinks the file. The testing helper header already holds an emulator process class (the one with the `ptyPath_` member), which is probably `EmulatorProcess`. The benchmark's struct is a second, slightly different version of the same job, and that is the root of the problem: two launchers can drift apart.

My plan is to include "emulator_process.h" and use `tarnwick::testing::EmulatorProcess`. I'll call `Start({"--quiet"})` and read the port through `port()`. That lets the benchmark drop all the spawn, temp-file, polling and signal code. It also drops the includes that only that code used: csignal, fcntl, fstream, spawn.h, sstream, sys/wait.h, and the `extern char **environ`. One thing I still need to check is what the shared `Start` passes by default, since the old code passed `--port 0` explicitly. If it already picks an ephemeral port, adding only `--quiet` is correct. I also want to confirm that its teardown terminates the child and removes any temp output the way the old destructor did.

The raw baseline and the fake peer in the fault-injection test both do socket, bind to INADDR_LOOPBACK with port 0, listen, and getsockname by hand. I'll put that sequence in one helper next to `RunEmulator` and declare it in the header. It takes an out-pointer for the port and returns the fd. In the helper I'll open the socket with `SOCK_CLOEXEC`, so the listener is not inherited by an emulator spawned while it is open. I'll use a backlog of 4 instead of 1. The helper stores the port in host order.

The benchmark's `RawRoundTrips` still needs a `sockaddr_in` to connect to. I'll fill in family, address and `htons(port)` myself instead of reusing the struct that getsockname wrote. Since nothing writes `len` anymore, it becomes const. The fake peer becomes a single assignment into `listenFd_` and `port_`.

The helper does no error checking on socket, bind or listen, which matches the inline code it replaces. So a failure still shows up as a bad fd or a zero port, not as an early message. For the benchmark that is acceptable. If the emulator can't start, the shared `Start` returning false still leads to the existing "cannot start" message and exit 1. The argument handling, `clamp` to 100..100000, and the `OpenClientSocket`/`CallClock` probe stay as they are.

The benchmark target now has to compile against the testing helpers, so its build rule probably needs the helper source and include path added. I'll check that. To verify, I want the fault-injection tests that use the fake peer to keep passing unchanged. I also want the benchmark to build, start the emulator, reach it on the reported port, and print both the raw and emulator round-trip figures. Finally, after it exits, I want to confirm that no emulator process or temp file is left behind.